The biquad filter modes and the EQ filter mode behave differently from one build or platform to another, and they can misbehave at the bottom of their pitch range. Their coefficients come from the standard library's trig, hyperbolic and power functions, whose last bits vary by toolchain. Their pitch is always clamped to the same fixed lower bound whatever the sample rate. I want the same patch to give the same coefficients everywhere. I also want the lowest reachable pitch to give a usable filter at every supported sample rate, so modulation cannot drive a slot into a broken state.

Right now biquadInputs turns a bounded pitch and a bandwidth into ω, sin ω, cos ω and α. stdCoefficients does the same for a group of pitches. Both cap the frequency at 0.49 × the sample rate, because at low rates the semitone bound alone reaches Nyquist and the design turns into NaN. They call std::sin, std::cos and std::sinh, and renderEq gets its shelf gain from std::pow(2, 3·boost). Before any of that, stdStepInputs and renderEq clamp the pitch to a fixed range of -24 to 132 semitones with clampBranchFree.

There are two problems. The first is reproducibility. The std functions are whatever the platform's libm provides, so the same parameters can give slightly different coefficients on different machines, and a resonant filter can amplify a last-bit difference. The project has its own routines in core/maths.h, and the chorus and equalizer effects are moving to them at the same time. Using maths::sin, maths::cos, maths::sinh and maths::pow here keeps all the filter design on one implementation. The second is the low end. The top of the range is already handled relative to the rate, but the bottom is not. The expression α = s·sinh(0.3465736·bw·ω/s) divides by s = sin ω. When ω is very small, which is what happens when the pitch sits at -24 and the rate is high, the coefficients are computed in float and probably lose enough precision that the recursion stops being stable or stops being finite.

I'll make the lower bound depend on the rate, and read it from the engine as biquadPitchFloor in both clamp sites. The other option is a lower frequency clamp inside biquadInputs, to mirror the 0.49 cap. But stdCoefficients computes its own f per group, so that option would mean duplicating the clamp in two places. Clamping the pitch where it is already clamped covers both paths, stays branch-free, and costs nothing per sample beyond reading a member. I'll add a short note to the biquadInputs comment so a reader can find where the low bound lives.

The engine has to own this value. It needs to be added to SynthEngine and recomputed whenever the sample rate is set, before any block renders. It also needs a sensible value at construction, so a slot that renders before the rate is known doesn't clamp against garbage. I still have to choose the floor for each rate. It should probably be no lower than -24 at ordinary rates, so existing patches sound unchanged there, and rise only as far as the rate requires. Separately, FilterSlot::render gains a finiteness check and a restart, as a safety net in case something non-finite still gets into the state. That does not replace keeping the design inputs sane.

Edge cases to keep in mind. When the floor is above the modulated pitch, the filter sits at the floor, which is an audible but bounded change at extreme rates. The 0.49 cap still applies on top, so at low rates the floor and the cap must not cross. A maximum bandwidth (resonance 0) at the highest pitch gives the largest sinh argument, and that product has to stay finite.

Tests should pin down three things. At each supported sample rate, every biquad shape and the EQ should give finite coefficients and a bounded response, both at the pitch floor with the widest and narrowest bandwidth and at the top bound. The coefficients for a fixed set of inputs should match stored reference values exactly, which is what catches any drift back to libm. And the floor should not decrease as the rate rises.